When the folders a save uses can be renamed in by someone else (a shared folder, a folder owned by another account, or a TMPDIR that points into such a folder), the names the save creates can be replaced between the moment they are made and the moment they are used. The save should then write only into files it made itself. It should never write into, rename over or delete anyone else's file, and it should leave the target either old or new but whole. When it gives up, it should return a clear error that has its own message text. The root and ordinary-user cases both need to be covered.

Today the save creates its working files by name and then reaches them by name again. The temporary file is created and then reopened with `file.Open(save.temp, kFileReadWrite)`. The copy of the old content comes from a bare `mkstemp` whose identity is read afterwards with `fstat`. The host temporary file is made with `mkstemp`, closed straight away, and used later by its path. The first and the last of these steps look the name up a second time. Someone who may rename entries in that folder can swap the name for a link to another user's file in the gap. The save, possibly running as root, would then write to that file or move it into place. The existing test for a file that took the temp's name also expects `ESTALE`, which does not describe what happened.

My plan is to stop looking names up again after they are made. The unique-name helper should hand back the descriptor together with the `cFileId`. The temp and the target should then be reached only through `/proc/self/fd/N`: `FileSaveOpenTemp` for the temp, and a reopen of `targetFd` when writing in place. The host temp should lose its name right away, through `FileDeleteOwn` while it is still the same file, so afterwards only its descriptor reaches it. I considered an alternative the code seems to invite, an `lstat` check before each open. I am not taking it, because it only moves the gap rather than closing it. Renames and removals still need a name, so they have to confirm the identity they recorded first. When that check fails, the answer becomes `EEXIST` for a file that took the name, and `ELOOP` when the name turned into a link.

The cases differ in how the file is put in place. A root save into a folder the neighbour owns uses a rename. A file with two names has to be copied in place, and then the copy of the old content (".zvkold.") is a name the neighbour can swap too. Because that copy is written through its descriptor, swapping it should not matter, and the save should still succeed with 0. An ordinary user saving another user's file in a shared folder also goes through the copy path. A file in a folder the user may not write gets built in TMPDIR, and here TMPDIR is a link into the neighbour's folder, so the host-temp path is exercised as well.

Other code needs to follow. The config writer's `SaveFile` has to open the temp with `FileSaveOpenTemp` instead of by path. Its host temp has to become the descriptor-only form. `CfgFileSaveInto` gives a way to write straight into a descriptor the caller owns. The existing test moves from `ESTALE` to `EEXIST`.

The new test needs root to create the accounts' folders, so it should skip otherwise. It runs the save through the neighbour fixture, which renames each matching name (".zvktmp.", ".zvkold.", ".zvknew.") into a link to a bait file in a third folder. For each case the test checks several things. The swap really happened. The third folder is byte-for-byte unchanged. The error is the one expected for the case. The target holds either all 3000 old bytes or all 5000 new bytes, and on the two-names case "B.CFG" matches it. No name that existed before is gone. Every new name is one of the neighbour's links.

The test also compares the error's text with what `FileErrnoText(14)` gives and requires them to differ unless the error is 0 or 14. The aim is probably to catch an error code that falls through to a generic message. That way `ELOOP` and `EEXIST` each show the user a message the table actually holds.